The check command reports a file as fine whenever it parses. It stays quiet when the reader had to paper over the input: an encoding no converter knows, or bytes that did not decode and became U+FFFD. Such a document was not read as written. Check should report each such spot, with its line and column, and fail.

Today RunCheck calls LoadDocument for each positional file and throws the result away. Only a thrown DocumentError counts as a failure, so a document that parses after repairs passes silently. The encodings header now describes an InputRepair with a line, a column and a message. The loaded document seems to carry a list of these as repairs, along with its label; I still need to confirm that in document_io. I can keep the loaded document and print one diagnostic per repair to stderr. Each one reads label:line:column: message, then the ParseError::Encoding code in parentheses, the way the other parse errors are shown. Each repair sets status to kExitDocument.

I report the repairs here and don't make LoadDocument throw. Other commands may still want to work on a repaired document, and check should list every repair, not stop at the first. I need <string> for std::to_string. Tests should pin down three things. A file that declares an unknown encoding, or has undecodable bytes, exits with kExitDocument and reports the correct positions with error code Encoding. A clean file still exits kExitOk. A file with several repairs reports every one of them.